The fast-forward button in a level only switches between normal and double speed. Long waves still drag, so players want a third step: pressing the button should go 1x, 2x, 4x, then back to 1x. The button should look different at each speed. When a level is won or lost, the game should go straight back to normal speed, not just move to the next step of the cycle. Any other speed asked for, for example by the simulator, should be refused with a warning rather than quietly applied.

Today `LevelCoordinator::toggleSpeed` flips `gameSpeed_` between 1 and 2. The only thing it tells the HUD is a bool, through `showDoubleSpeed`. `end()` resets the speed by calling `toggleSpeed()` when the speed is not 1, which only works because there are two states. With a 4x step, toggling from 2x would go on to 4x. The simulator also calls `toggleSpeed()` only when `options.speed == 2`, so no other speed can be played there.

I'll split this into a setter and a cycle. `setGameSpeed(float)` checks the value against a fixed set of 1, 2 and 4. If the value is not in the set, it logs a warning that names the rejected value and the current speed, and leaves the speed as it was. Otherwise it stores the value and calls `hud_.showSpeed(speed)`. `toggleSpeed` then only picks the next step and passes it to the setter. `end()` calls `setGameSpeed(1.0f)` directly, whatever the current speed is. The simulator passes `options.speed` through the setter, so it gets checked like everything else. The HUD interface becomes `showSpeed(float)` instead of a bool, because a bool cannot carry three states. `LevelScene::showSpeed` picks between normal, active and a new "fast" button picture, so that material has to be registered in `buildHud`. Exact float equality with the set is fine here, since every caller passes a literal or a value from an int.

One side effect: at 4x the HUD's slide animations would also run four times as fast. So I'm splitting the scene update. The world steps on scaled time, and the interface follows the raw frame time. That also lets panels move while the game is paused.

In the coordinator test, `RecordingHud` keeps a vector of every speed shown instead of a `doubled` flag. One test presses the button four times and expects 2, 4, 1, 2, with the HUD echoing each value. It then asks for 3 and expects the speed to stay at 2, with exactly one warning whose text reads "the speed stays 2". The loss test starts at 2x and expects the speed to be 1 after the loss. The HUD history should be exactly {2, 1}, which shows that the reset went straight to 1x and never passed through 4x.